When a store to the picture database fails, for example because a write runs past the process's file-size limit, the client gets ERROR(DBWRITE) but the service log records nothing. Operators cannot tell which file failed, at which step, or why. Each store failure should produce an error log line that gives the step, the file and the system's reason.

Today the storage code turns a failed open, write or fdatasync into an exception, and the service turns that into an error reply. The errno and the path are lost along the way, so nothing reaches the log. I want the storage layer to report each failure at the point where it happens, while errno is still valid. It should report through a plain function-pointer hook that the service installs at startup, so storage never depends on the logger. The hook may run with mtx held and on any thread, so the logging it does must stay quick. The service maps the kind of work to an event name: store_write_failed for writing, and matching names for opening and reading. It logs step, file and cause as fields.

The existing store_limits test already drives a write past a file-size limit and checks that the next store still succeeds. I extend it to fetch the store_write_failed line and match it with a regex. The pattern pins the timestamp ending in Z, ERROR, step=write, a file under ./db/, and cause="File too large". That checks the cause comes from errno's text and is quoted, and that the logged file lies under ./db/.